The FAT check benchmark does its own engine setup before timing the check. It opens the disk image, lists the disks and searches for the first FAT partition, all inline. Other benchmarks need this same setup, so it should live in one place. The benchmark's usage, exit codes and error output should stay as they are.

Right now main builds a fake argv from "fat_check_bench" and the image path. It calls enOpen with it and prints "open failed: %d" and returns 1 on a nonzero rc. Then it gets the disk list via enGetDiskList and walks disk->FirstPi until it finds a pi with FsKind == kKindFat. If none turns up, it prints "no FAT partition", calls enClose and returns 1. None of that belongs to what the benchmark measures. Other benchmarks would have to copy it, and the copies would drift, especially the enClose on the failure path.

I'm moving this into a shared helper in bench/first_fat_partition.h. It takes the program name and image path and returns the partition, or nullptr after it has printed its own diagnostic and cleaned up. main then just returns 1 on nullptr. The helper must keep the existing messages, the nullptr-safe walk when the disk list is empty, and the enClose call when no FAT partition is found. A test should open an image with no FAT partition and check for a null result, the "no FAT partition" message and a closed engine. It should also check that an image with a FAT partition gives a usable pi.